Several source files have lines far longer than the rest of the code, and the layout is inconsistent. Chained `.arg(...)` calls for error messages sit on one very long line. Long conditions and sums put `&&` or `+` at the start of a continuation line in some places and nowhere else. Constructor initializer lists are packed onto a single line. These lines are hard to read in side-by-side review and produce noisy diffs. The Redis client, the TLS transport, transactions and staging promotion should follow one consistent, line-length-bounded layout, with no change in behaviour or message text.

The Redis client code behaves correctly today, but its layout has drifted. In `notice_demotion` and `read_in`, `_pending_failure` is built with a `QStringLiteral` followed by three `.arg()` calls, all on one line that runs well past the width of everything around it. The `_transport->send(...)` call in `write_out` is too long as well. So is the ternary passed to `fail` when a receive reports closed or failed. `finish_answered_jobs` and `check_silence` do wrap, but they put `&&` and `+` at the start of the next line. That is the opposite of how long expressions break in the sibling files that are being tidied at the same time.

I want one mechanical style applied across the project rather than hand-editing the few worst lines. A chained `.arg()` breaks one call per line, indented four columns past the literal. A long initializer breaks after `=`. A ternary splits with `:` aligned under `?`. Binary operators stay at the end of the line they close. Constructor initializers go one per line. Putting operators at the start of the line, as the current wrapped code does, is a defensible style too. I am not keeping it because it would leave the codebase mixed. A single rule that a tool can apply and check is worth more than either preference.

The main risk in reformatting is changing meaning by accident, so I have to check the expressions whose precedence matters. In `read_in`, the ternary must keep its current grouping, where the `QStringLiteral("read from Redis: ") + _transport->error()` sum is only the false branch. Wrapping before `:` does not regroup it. In `finish_answered_jobs`, every term is joined by `&&`, so moving the break point cannot change the result. In `check_silence`, the trailing conditional stays parenthesised, so the sum `limit` is unchanged. The comment noting that `fail(QString(_pending_failure))` takes a copy stays where it is, and so does every message string, character for character.

The same layout applies to the other files that change with this one. These are the TLS context loading and the `tls` constructor, the `transaction` constructor and its error messages, and the `staging_rename` constructor and its guard checks. Initializer lists in those constructors need to be one per line, and long `problems <<` and `_error =` assignments need the same `.arg()` breaking. Any other files in the project that still have long lines probably need the same pass, so the style holds everywhere. That is still worth a look once the formatter has run over the whole tree.

Because nothing should behave differently, the test is that the project builds cleanly and the existing tests pass unchanged. The thing to pin down is that the formatter is idempotent on these files: a check run in CI should report no differences, so the layout cannot drift again. Any test that compares error text, for example the "not the master" and "malformed reply" messages, must keep passing without edits. If such a test fails, the reformatting touched something it should not have.